The options screens (graphics settings, microphone choice, microphone volume, credits and skin select) cannot be opened by name from the frontend screen registry today. Menus that name them end up with nothing to open. They should be available under those names like the other built screens, so the options menu can open and exercise them.

GetBuiltScreenClasses holds a table from class-name strings to maker functions, mostly MakerOf<T>() and a few lambdas that configure the screen. It covers the game, results, high scores, load/save and memory card screens, but not the options screens. I am writing those screens in other files: graphics settings, the two microphone screens, credits, and a skin select backed by a second "Ember" skin palette. To reach them by name I only need to include their headers and add five entries that use plain MakerOf, since none needs setup beyond construction. I am also putting the results includes back in alphabetical order, because gig_score_breakdown currently sits out of place.

The names must match exactly the strings that menu data uses. I should check that against the menu definitions, and also check that no stub screen already claims these names. Alongside this, the rig gets EnableSavePrompt with writers for display settings and microphone choice, so the options screens' save path can be driven in tests. A test should build each of the five screens by name through the registry and get a non-null screen of the right kind. Other tests should confirm that a screen's save prompt calls the matching writer.